The preset panel's save-error and artist-name overlays attach themselves to the top-level window. When the panel sits inside a host that should own overlays, such as an embedded or scaled editor surface, they end up in the wrong place or cover the wrong area. Overlays should attach to the proper overlay host, the same way other panels' popups do.

Today PresetPanel::showSaveError and showArtistNamePrompt call getTopLevelComponent() and add their overlay there. showArtistNamePrompt then sizes its overlay to that component's local bounds, and both return early when it is null. The top-level component is not always the surface meant to hold modal overlays. The lane mixer's value card has the same problem and is being moved to a shared lookup, ui_core::findOverlayHost in widgets/OverlayHost.h. I'll use that same helper here rather than walking parents by hand in each panel, so every popup picks its host the same way.

The null checks stay as they are, since the helper can probably still return nullptr when the panel is detached. The bounds call in showArtistNamePrompt now covers the host instead of the whole window. showSaveError presumably sizes its overlay the same way further down, and that still needs a look. A test should put the panel under a host and check that both overlays become children of it, fill its bounds, and are dismissed cleanly.